On a heavily loaded machine, the OrcaReader start-up gives up because speech-dispatcher has not opened its socket within the current wait. The wait should be long enough to survive heavy load. When speech-dispatcher exits instead, the failure message should say so and give its exit code, so failures can be told apart.

At present OrcaReader::start launches speech-dispatcher and waits up to 30000 ms with QTest::qWaitFor. The wait ends when the socket file exists or the process is no longer running. If the wait times out or the socket is missing, it fails with one message, "speech-dispatcher did not open its socket". That single message covers two different cases: the process died, or it is still running but slow. If the socket takes longer than half a minute to appear, slow starts are reported as failures.

I will raise the timeout to 300000 ms, the same generous guard Orca itself gets. I will also stop depending on qWaitFor's return value and decide by the socket file alone. If the file is missing, I check m_speech.state(). NotRunning gives a message with m_speech.exitCode(). A process that is still running keeps the old message. The wait still returns early when the process exits, so a crash does not sit through the five minutes. A test should check that a slow-but-successful start passes and that an early exit reports the exit code.